The playback wing's notice tone is driven straight on the speaker, outside the tone handling everything else uses. A foreground beep during the notice can silence it early, or be cut short by the wing's own stop, and tones asked from the periodic jobs have nothing shared to go through. I want the wing's 400 Hz, 2000 ms tone handled like the other background tones, so no tone cuts another. It must still never hold up the poll, stay silent with the beeper off, and stop when the console surface is quieted.

Right now start_wing_notice reads console_config.beeper() itself and calls platform::sound. It records the result in WingNotice::tone_sounding. end_wing_tone_when_due, called from end_wing_notice_when_due and from the poll, calls stop_wing_tone once wing_notice_over() holds, and stop_wing_tone calls platform::nosound. shutdown_hardware also calls stop_wing_tone. The flaw is that the wing is a second owner of the speaker. A beep_interruptible during the notice sounds its own frequency and then calls nosound, which kills the wing tone while tone_sounding still says it plays. The wing's later nosound can also land in the middle of someone else's tone.

The shared place for this is the job-tone queue in the ui helpers. There, ui::sound_job_tone starts a tone without waiting and ui::end_job_tone_when_due ends it from the poll. A foreground tone takes the speaker and leaves the rest of a job's tone for after it, and ui::stop_job_tone quiets it all. I could instead teach the wing code to step around foreground tones, but then every tone source would need its own bookkeeping. So start_wing_notice calls ui::sound_job_tone(kWingBeepHz, kWingBeepMs). WingNotice keeps only shown, start_ms and text, because the panel's return still keys off wing_notice_over().

The tone_sounding field, end_wing_tone_when_due, stop_wing_tone, their header declarations and the speaker include all go. shutdown_hardware switches to ui::stop_job_tone. The wing comments should say its tone is a job's tone, with the beeper-off silence now decided in the helper. The poll that called end_wing_tone_when_due probably needs to call ui::end_job_tone_when_due instead, so the poll sites need a look. The tests should check four things. At 1999 ms the tone still sounds, and at 2000 ms it ends, leaving exactly one 400 Hz, 2000 ms tone. With the beeper off it is silent. Stopping it at 300 ms through ui::stop_job_tone records a 300 ms tone.